The benchmark file has two functions, one timing a full log conversion that writes the Cabrillo file and one timing only the check without writing. Both have the same setup, loop and counters, copied line for line. Any change to how the log is generated, how the contest data is filled in, or how success is verified has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both measurements. The benchmark names, argument sizes, units and complexity reporting must stay the same so existing results remain comparable.

Today BM_ConvertLog and BM_CheckLog do the same work apart from one call. Each generates a log with GenerateLog into a TempDir, sets Callsign to "S59AAA" and LicenceYear to "1985", and loops calling a function that returns a ConversionResult. Each skips with an error when the result is not ok or when record_count differs from the contact count, and each sets items processed. The only differences are ConvertLog with an output path versus CheckLog without one, the wording of the skip message, and the fact that only the convert variant calls SetComplexityN. The comment explaining what the check variant leaves out sits on a separate function, away from the code it describes.

I am choosing a single function templated on a bool that says whether the file is written. The check is a compile-time constant, so the loop body contains no extra runtime decision to skew the timing. A runtime argument passed through state.range would change how the benchmark is named and how its arguments are listed, and it would take an argument slot that the contact count already uses. I will register the two instantiations under explicit names with Name("BM_ConvertLog") and Name("BM_CheckLog"), because otherwise the registered names would be taken from the template expression and any reports or scripts comparing against earlier runs would no longer match. The convert variant keeps Arg values 1000, 8000 and kMaxRecords, millisecond units and oN complexity. The check variant keeps only kMaxRecords and milliseconds.

There are two small edge cases. After merging, both variants call SetComplexityN. That does no harm for the check variant because it never asks for Complexity, so no fit is computed for it. The skip message becomes "conversion failed" for both, which is acceptable because it only shows up in benchmark output. I will move the comment onto the shared function and word it around the no-file case.

No other code should need to change. The check is that both benchmarks still register under their old names with the same arguments. Running the binary with a filter for each name should list the same cases as before and finish without a skip error.